Commands are awkward to send from home-automation tools. To change one relay on a digital output port, a caller has to build a whole byte or a {"value", "mask"} object. Home Assistant and Node-RED want to send ON/OFF or true/false to one topic per bit. Analog outputs accept only raw converter codes, even when a channel has a configured scale, so users have to do the arithmetic themselves.

Wanted: a per-bit set topic for digital outputs (KIND/N/BIT/set) that takes 1/0, ON/OFF or true/false in any letter case. Also wanted: a per-channel topic (KIND/N/value/set) that takes a decimal value in engineering units and converts it to a code using the channel's scale.

Today ParseCommand does everything in one pass. It takes the model, splits the subtopic at its first and last slash, insists on exactly KIND/N/set, rejects inputs, checks the position against the model, and then parses the payload. For digital outputs the payload is a byte or a JSON value/mask; for everything else it is a decimal code checked with FitsBits. The worker calls it with a topic string and publishes rejections itself. That worker is becoming a faceless thing fed by a point model. Per-point settings such as a scale now come from the config. Under that arrangement, parsing a topic and validating it against a unit are no longer the same job.

So I split it. A model-free parse turns subtopic and payload into a CommandRequest: kind, position, optional bit, raw integer, mask, optional engineering value. A check step takes the model, the request and the point's settings, which may be null, and produces the Command or a Rejection. The alternative is to keep ParseCommand and grow it a PointSettings argument. That would tie topic syntax to unit knowledge again, and the point model needs to hold and fail requests on its own. The raw value now stays an int64 until the check, so the 0..255 range test for digital bytes moves out of DigitalValue and into the check. DigitalValue now only fills the request. Its JSON branch still enforces 0..255 per key.

Topic parsing becomes a split on every slash. Three or four levels are allowed, and the last must be "set". With four levels there are two cases. On a non-digital kind, "value" means an engineering number, parsed with strtod. An empty payload, trailing junk or a non-finite result is rejected. On a digital kind, the third level must be all decimal digits, and the payload must read as a bit value. Trimming and lower-casing make ON, on and On all work. Anything else at the third level is "unknown topic", including "value" on a digital kind.

The check keeps the old order. Inputs are rejected first, then unknown positions. For a bit on a digital output, bit 8 and above is rejected with "outside 0..7". Otherwise the mask is 1 shifted by the bit, and the value is the mask or 0. An engineering value is accepted only on ANALOG_OUT; other kinds are told to use their plain set topic. A channel without a scale gets a message pointing at the code topic. The conversion to raw is a linear map between scale[0..1] (codes) and scale[2..3] (engineering), rounded with llround. It refuses non-finite or enormous results before rounding. The result still goes through FitsBits, and the message says "the value is code N" so the user sees what their number became. I am adding the inverse, ToEngineering, for publishing scaled readings. Whether a degenerate scale with equal ends is blocked by the config reader still needs a look, since both directions divide by a span.

Around this, the worker's command path turns into enqueue(Command, CommandRequest). The point model probably does the parse, the lookup of PointSettings and the check before handing work over. Callers of ParseCommand in the gateway and tests have to move to the new pair.

Tests should cover these cases. A bit topic with "ON", "off" and "True" yields the right single-bit mask and value. Bit 8 is rejected and a non-numeric bit level is an unknown topic. Five-level topics are rejected. A scaled ao value maps and rounds to the expected code, and one beyond range reports the code and the bit range. An unscaled channel and an analog input on the value topic each get their own rejections. The old byte and JSON forms still behave as before, including the 0..255 message.